When the first record goes to a disk file that an earlier run left content in, the file is overwritten and then cut as two separate steps. A failure or a signal between them can leave old bytes or a mix of old and new. The replacement should be all or nothing: either the file stays as it was, or it holds exactly the new record.

Today emitRecord calls platform::writeAll and then, if no error came back and truncatePending is set, platform::cutAtCurrentPosition. If the cut fails, the new record sits on top of old bytes and the old tail stays behind it. A signal between the two calls does the same harm. writeAll only undoes its own partial write. It cannot restore bytes it overwrote, because it never kept them. The fix has to live in the platform layer, which can read the old bytes before it writes. So I am replacing cutAtCurrentPosition with one writeAndCut call that saves what the record will overwrite, writes, cuts, and gives the old content back on failure. Where the handle cannot be read, it falls back to undoing the request the way writeAll does.

emitRecord then picks writeAndCut or writeAll based on truncatePending, and clears the flag whatever happens. The Disconnected handling after it stays as it is. The POSIX and Windows layers both need the shared counting writer pulled out. Tests should pin down three things: a failed cut leaves the old file byte for byte as it was, a successful first record leaves only the new bytes, and a write-only handle still works.